When a server sends many messages in one write (thousands of small messages at once, for example), a game client that reads every frame still loses some of them. Its reception queue fills up and the overflow is dropped. A game that keeps reading should get every message, whole and in order. Only a game that has stopped reading should lose what its queue has no room for.

Today the receiving thread's Enqueue tries NetQueue::Insert once under queueLock. If the queue is full, it counts the message as dropped. That makes sense when the game has stopped calling ReceiveData, but a batched stream can fill the queue faster than a healthy game drains it. My plan is for Enqueue to wait on a condition variable while the queue is full, the client is connected, and the queue reports that the application is still reading. While it waits, further bytes stay on the connection, where the server's own limits apply. In this file, ReceiveData must notify the condition variable after a successful Take, and FreeData after a successful Free, since either can make room. FreeData must also not hold the lock while it notifies.

A plain "wait until there is room" is wrong, because a game that stopped reading would then stall the receiver for good. So reading is judged by recency: the game asked for a message lately, and either something is waiting for it or it freed a payload lately. An application that only takes and never frees does not count as reading. A new ConnectTo must forget the previous read history, since the game has read none of this connection yet. I clear the history under queueLock, right where the inbox is cleared. The test should send a large stream batched many messages to a write, both tiny and kilobyte-sized, and check that a game reading every frame receives all of it in order.